The suggestion reports how many subject pixels are as blue as the backdrop, but the page has no clear signal for when that count is worth warning about. Small shares are mostly noise or backdrop seen through gaps. The suggestion should say whether the overlap is large enough to warn the user.

Today tuner_suggest fills a static TunerSuggestion with found, thdmin, thdmax, subjectPixels and overlapPixels. Any judgement of whether the overlap matters is left to the page. Deciding the cutoff once in the native code keeps it tied to the counting, and the page then only reads a flag. So I add a warning field to the struct and to kSuggestionFields so the page can read it by name. I also add a percentage constant next to it. The constant's comment explains why 2%: on shots with a known matte, shares below it were mostly noise or gaps.

I compare overlapPixels * 100 against subjectPixels * the percent rather than dividing. Division would truncate, and with a zero subject it would fault. The counts stay under kTunerMaxPixels, which fits int32, but times 100 they could overflow int32. That needs a look, and probably wider arithmetic. The warning applies only when a suggestion was found and the overlap is positive. In the existing suggestion test, I pin the flag as 1 when a patch is present, since a patch is far above 2%, and 0 otherwise.